Frostwipe does not fit well into a Linux desktop. On Wayland and X11 the window is not matched to its desktop launcher, so it shows a generic icon and groups poorly in the taskbar. The interface is not translated for the user's locale. `--list-cameras` prints only the V4L2 cameras, so the cameras built into the game, such as the demo camera and any scripted test devices, never appear, even though the game offers them. The app should identify itself consistently with its desktop entry, carry its own icon, follow the system language, and list every camera it can actually use, marking the built-in ones as built in.

Today `main` constructs `TApplication`, initializes it and sets only the title "Frostwipe". Nothing tells Qt the desktop file name, the window icon or the application name. Wayland takes the app id from the desktop file name, and X11 takes the window class from the application name, so neither can link the window to the launcher. To fix this I set the desktop file name to `FROSTWIPE_APP_ID` before the application object exists, so it is in place before any window is made. Once the object exists, I set the window icon from the `:/icons/` resource named after the same id. The application name also becomes the id, which makes the X11 class agree with Wayland. Changing the application name would also change the displayed name, so I first set the display name from `application.Title()`. That means those calls have to come after `SetTitle`. Translations go in right after construction with `InstallTranslations(QLocale())`, so every form created later is already translated. Whether the icon resource and the id macro are wired into the build still needs checking.

`ListCameras` only prints `DescribeV4l2Cameras()`. The other providers in `DeviceProviderRegistry` never get asked. I could push built-in devices into the V4L2 report itself, but that report is about real nodes, formats and controls, and the built-in cameras have none of that. So I keep the report as it is, then walk the enabled providers, skip the one named "v4l2" so nothing is printed twice, and list each video-input device's friendly name with "(built in)". The UTF-16 name goes through `QString` to get UTF-8. If no built-in devices exist, the extra section is left out completely.

A test should check that with only V4L2 enabled the output is exactly the old report. With the demo provider enabled, its camera should appear once, under the built-in heading. Separately, the capture form is gaining accessible names for screen readers, which is related polish.